The clinic payment window cannot settle anything unless some other unit first installs the clinic pay services. When none is installed, looking up the payment method, the local settlement and the receipt step all fail with "诊间结算服务不可用。", and clinic log lines are silently dropped. The plug-in should work on its own. By default it should use its own settlement code over the data module for the payment method, the local settlement and the clinic log, and it should simply skip the receipt when no receipt service is present. The local settlement should also accept the POS transaction key and the insurance component's XML answer. Tests must still be able to install their own services.

Today each frame step in TFrmClinicRateVAK is a thin wrapper over a std::function in the global ClinicPayServices. GetPayMethod, SettleLocal and PrintSettlementReceipt throw an Exception carrying the ServicesMissing text when their entry is empty. In RunPaymentPath, the clinic log write only happens if ClinicPayServices.WriteClinicLog is set. So the window is unusable unless an outside unit installs every entry but the clinic log, and nothing in the plug-in does that except the tests.

The real code for these steps already exists in the settlement unit: the free functions ::GetPayMethod, ::SettleLocal and ::WriteClinicLog, which take a TQvSettleContext. I keep the service entries as overrides and fall back to those functions when an entry is empty. Wiring the plug-in to fill ClinicPayServices at startup would also work. But it leaves the window broken whenever that wiring is skipped, and it makes the header's promise harder to state. A per-step fallback keeps the tests' hooks untouched in spirit and makes "empty means the plug-in's own" true locally. For the receipt there is no plug-in implementation to fall back to, so an empty entry means no receipt is printed, not an exception. I am deliberately dropping the ServicesMissing constant.

The settlement function does not know the form. It needs a TSettleWindowData filled from the window fields: the VAA01, VAC01, ACF01, VBU01, SVAI01 and VAA05 keys, the totals and insurance and self-pay money, the self-pay flag, kind, FAF01 and order number, the pay method name and order number, and a pointer to kbmVAI. I gather that in one member so the copy lives in a single place. Because data.kbmVAI points into the form, the struct must not outlive the call, and it does not, since it is built and used inside SettleLocal. The local settlement also needs the POS transaction key and the insurance XML, so SettleLocal gains AFAF01 and AInsuranceXML with defaults of 0 and an empty string. The existing call in RunPaymentPath passes only the pay kind, so bank-card and insurance paths that have those values will probably need to pass them later. The service signature grows the same two parameters, so the test lambda has to accept them as well.

The clinic log write also becomes a form member with the same override-then-fallback shape, and RunPaymentPath calls it unconditionally. A log line is now written through the settlement unit even when no test hook is installed. I build a fresh TQvSettleContext on each fallback call. That is cheap, and it avoids holding state in the form.

Other pieces move with this. The pay-kind enum leaves the frame header because the settlement header, now included, supplies the pay kinds. The header comment must describe the new default behaviour instead of the old error. The form source needs the charge adapter and settle core data module includes. OpenSQLToTable in the core dialog unit must stop requiring QvOpenSQLProc and fall back to CoreDM. Otherwise the plug-in's own settlement would still hit "数据库连接不可用。" whenever no SQL hook is installed.

Tests should pin down three things. With services installed, the hooks still receive the pay kind, and for SettleLocal also the extra arguments, with the defaults when RunPaymentPath calls it. With PrintSettlementReceipt empty, a successful settlement no longer throws and simply prints nothing. With WriteClinicLog installed, the log line still carries the path's LogLine followed by the VAK01 value.